The results window has four export actions next to the results list and console: saving the ticked results to a text file, copying the results to the clipboard, copying the console to the clipboard, and saving to a spreadsheet. Their output has to match the established format exactly, because users paste or open these files elsewhere. That means the same column padding, tab separators, CRLF line endings and confirmation wording. Today nothing checks that these buttons do this. We want them to work as specified, including the correct messages when no spreadsheet application is installed, and to leave the window idle afterwards.

The main-window tests already cover the fixed layout, the console text and ticking all rows, and tickAllRows already exposes headers and row cells. Nothing covers what happens when the export buttons are pressed. The expected output has a lot of small details, so I want it pinned down byte for byte. The window needs accessors for the four buttons, and the clipboard has to go through the context so a test can install a SystemClipboard and read it back through QGuiApplication::clipboard().

The two text formats differ, and the differences are easy to get wrong. The saved text file includes the header row but only the ticked rows. Each cell is padded to a column width and followed by a tab, so every line ends with a tab and then CRLF. Judging by the expected bytes, the widths come from the headers and from every row, including unticked ones. "Landline" and "Inactive" in the unticked row set the Type and Status widths. The clipboard copy has no header, and its widths come from the data rows only, so the phone column is 11 wide instead of 12 and Location and Provider are 1 wide. The last column is neither padded nor followed by a tab. That looks like a single formatter with switches for including headers and for trailing padding, rather than two copies of the same loop. The value "=Bob" sits in an unticked row, so in the text export it only affects the column widths.

Around the exports, the save goes through the dialogs abstraction, and the test checks for exactly one save prompt titled "Save". After the file is written the window must not be busy, and the progress bar must be back to "Progress Bar" at 0. That catches text-save code that forgets to reset its busy state. Copying results shows a message titled "Quillmore" with the "\r\r" break kept as it is. Copying the console appends CRLF to the console text.

When no spreadsheet application is available, pressing the spreadsheet button shows two messages in a fixed order: the general "use this software" warning, then the feature-specific one. I clear the recorded messages first so the test compares only those two. The test should assert all of this: exact file bytes, exact clipboard strings, the message order and titles, and the idle window state afterwards.